Reading a large result set into a dataset is slower than it should be. Every requery allocates fresh storage for each row's values, and every column value gets built once and then copied into place. Reading should reuse earlier storage and build each value only once, because reading big schedules is a hot path.

Right now TStatement::Columns writes into a raw TValue array. TDataSet::ReadRows has to resize each row's vector to n first, which default-constructs n values that are overwritten right away. The rows from the previous reading are then dropped with all their allocations. The Postgres override builds a TValue in Value and assigns it into the slot, so strings are made twice. If Columns appends to a std::vector<TValue>& instead, the dataset can hand it a vector it got back from the last reading, cleared but still with its capacity, and reserve n. A driver can emplace_back each value straight into its slot.

The base default becomes push_back, and every override has to match the new signature, including the Postgres one and probably any other drivers. Callers must pass an empty vector, because Columns appends. A test should pin down that requery gives the same values as before, including Null columns, and that a requery with fewer rows than the last one still reads correctly.